Today a project can only be seen to go wrong by running it on the device. Clipped text, overlapping controls and other layout faults show up only there. I want a command-line check of a .qbp project that lists what will look wrong or fail on the device, as plain text or JSON. Its exit code should separate a clean project from one with errors or a bad command line, so that scripts and CI can use it.

The CLI string header holds the name, usage and message constants for each subcommand. Generation already has its kExists and kNotWritten texts there. A new check subcommand needs the same set. That means its name, a usage block, a --format option taking text or json, and errors for a bad format value, for --format given twice, and for a project that did not open cleanly. The usage text is the contract users and scripts rely on. It has to state the line shape "<severity>: <form>: <control>: <message> (<rule>)", the JSON object keys, and exit codes 0, 1 and 2. Keeping all of it in this header stays consistent with the other commands and keeps help output in one place.

The findings themselves come from a new layout checker. It has to take drawn geometry into account, because forms loaded from the command line are never painted. The argument parser and the command dispatch also need wiring, and that still needs a look. Tests should pin down the exit codes, the rejection of an unknown format and of a repeated --format with the exact messages, and the JSON key names.